Two benchmark files each carry their own identical copy of a helper that reads a thread's CPU time from /proc, and of a helper that finds a thread by name prefix. One copy sits in the two-bridges-at-30fps benchmark and the other in the meter-load benchmark. Each copy is a hand-parsed /proc reader, so any fix has to be made twice and the copies can drift apart, giving CPU-share figures that no longer mean the same thing. There should be one shared implementation that every benchmark uses. Each benchmark should go on reporting exactly the same counters as it does today.

This file defines ThreadCPUSeconds and FindThread in its anonymous namespace. ThreadCPUSeconds opens /proc/self/task/<tid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then adds utime and stime at indices 11 and 12 and divides by _SC_CLK_TCK. It returns 0.0 when the file cannot be opened or there are fewer than 13 fields. FindThread walks /proc/self/task and returns the first tid whose comm starts with the given prefix, or -1. BM_TwoBridgesAt30fps uses these to split CPU between the GUI thread (the pid) and the "Event Queue" dispatch thread. The meter-load benchmark in another file has an identical pair, and nothing ties the two together.

I'll move both functions into the NKDABench namespace next to RunBenchmarks and Percentile, which is already where shared benchmark utilities live. The header declares them and states the fallback results: 0 when unreadable, -1 for none. The header needs <QString>. The implementation needs <QDir>, <QFile> and <unistd.h>. I prefer a shared utility to keeping static copies, or to a header-only inline version. The utility file already exists and is linked by every benchmark, and a normal function keeps the Qt file headers out of each benchmark's includes. The body stays exactly as it is, so the meaning of the counters does not change.

In this file, the local definitions go and the calls become NKDABench::FindThread and NKDABench::ThreadCPUSeconds. ProcessCPUSeconds stays here because it uses getrusage and is local to this benchmark. The includes for QDir, QFile and unistd that remain in this file should get a look. getpid still needs unistd.h. I'll check whether the others are used by anything else before I drop them. The meter-load file gets the same replacement in RunLoad.

The edge cases stay as they are. If FindThread returns -1, ThreadCPUSeconds(-1) fails to open and gives 0.0, so the dispatch share reads 0 rather than crashing. That behaviour has to stay the same. Passing the pid as a tid works because the main thread's task id equals the pid. For verification, both benchmarks should still build, link and report the same counter names, with the dispatch and GUI percentages in the same ranges as before. A quick test could check that FindThread on a named thread returns a valid tid. It could also check that ThreadCPUSeconds increases after a busy loop on the calling thread.